Clickable labels (links, buttons, pictures) act as soon as any mouse button goes down, right and middle presses included. A player who presses, changes their mind and slides off still triggers the action. Labels should respond only to a full left-button click that is released over the label.

Today ClickLabel::mousePressEvent accepts the event and immediately emits clicked(event->button()), so the action fires on press with whatever button was used. Each connected slot then has to filter buttons itself, and nothing can undo a press the player drags away from. What users expect is the usual button behaviour: press left, release left while still over the label. So I am dropping the button argument from clicked() and having the label track a pressed_ flag. The press sets it only for the left button. The release checks the flag, the left button, and rect().contains on the release position. Then it clears the flag and emits mouseReleased before clicked. Presses and moves are still accepted, so they do not leak through to the window behind.

Every connect and slot that took a Qt::MouseButton needs a look, because they have to match the argument-less signal. Any code that reacted to right clicks through this signal probably has to move elsewhere. Tests should pin down that a left click inside emits clicked once, that right and middle clicks emit nothing, and that a press followed by a release outside the label emits mouseReleased but not clicked.